When a file is encoded to WavPack and wvgain then writes the .wv's own ReplayGain, the source's old ReplayGain items are copied in first and can stay beside the new ones. An old album gain next to a fresh track gain is wrong. The encoder should let the caller say whether the source's ReplayGain items go into the .wv or are left out.

Today `ShellServices::carryMetadata(source, wavPack)` copies the source's tags, cue sheet and cover into the checked .wv, and that includes every ReplayGain item. Items the .wv already holds are kept. When the batch is going to run wvgain on the new .wv, the carried album gain can survive next to a recomputed track gain, so the loudness values disagree. The caller knows whether gain will be written afterwards, so I'm passing a `SourceGain` value through `carryMetadata` rather than letting the shell guess. Stripping the items later in the wvgain step would mean rewriting tags twice and deciding what came from where.

The virtual default in this interface only gains the parameter and still carries nothing. DesktopShell, the free `carryMetadata`, `carryIntoWavPack`, `FileJob::tag` and FakeShell all need the new argument. The filter drops names longer than "replaygain_" that start with it, matched without regard to case, and leaves every other item. Tests should pin that the "without gain" path is taken only for Left, and that mixed-case ReplayGain names are dropped while other tags survive.